A forced `--scale` in full screen is checked only against whatever desktop size SDL reports, so the refusal can't be tried against other desktops. On a desktop smaller than the game's 760 x 520 picture, even factor 1 doesn't fit, and "at most N does" has nothing sensible to offer. Such desktops should get a one-line refusal that names both sizes and points to `--window`. Every case should be checkable.

Today `scaleFitsDesktop` asks SDL for the desktop's size, decides, and writes its refusal to standard error. Its shell test leans on the dummy driver reporting no size, which counts as 760 x 520, so only scale 1 fits. I can't vary the desktop without a driver that reports one. I also need to check what the current wording gives when no factor fits, because there is no largest fitting factor to name. I'll give the header a pure function, `scaleRefusal(options, desktop)`. It returns the line, or an empty string when the scale fits, when there is no forced scale, or when `--window` is given. `scaleFitsDesktop` keeps the SDL query and the printing, and probably just calls it. I prefer this to faking the driver's size because the wording becomes a plain unit test in the options tests.

The cases to pin down in the options tests:
- `--scale 2` on 1920 x 1080 is accepted.
- `--scale 3` on 1920 x 1080 is refused with "at most 2 does, or add --window".
- On 640 x 480, both `--scale 2` and `--scale 1` get the other line, naming the 640 x 480 desktop and the game's 760 x 520 picture.
- `--window` and no scale are accepted on 640 x 480.
- A 0 x 0 desktop still means the picture's own size.

The screen now falls back to a window on a desktop smaller than the canvas, so refusing even `--scale 1` there matches what would happen. The shell test should stop hard-coding the dummy driver's size. It should force scale 6 and expect exactly `scaleRefusal(options, kuScreen::reportedDesktopSize())` plus a newline.